When no listen address is stored, the Auto232 listening side accepts connections on every network address. It should accept only from this computer unless the user names an address, such as "0.0.0.0" or "::" for all. The chosen address should also be saved back with the other match settings.

Today readMatchSettings reads "ListenAddress" with an empty default, and the header comment says empty means every address. listenTcp then hands getaddrinfo a null node with AI_PASSIVE, which binds the wildcard. So a user who never touched the setting has the port open to other machines. writeMatchSettings also never writes ListenAddress, unlike RemoteHost and TcpPort. I want one loopback constant, "127.0.0.1", in the transport header. The struct default, the read default and listenTcp's fallback should all use it.

A stored but empty value probably comes back from r.text as an empty string rather than the default, so I map empty to loopback after reading. I also make listenTcp map empty to loopback itself, so any other caller passing "" gets the same narrow default. Its error text should name the node actually tried. Wider listening stays available by naming "0.0.0.0" or "::". A test should cover no value, an empty value and "0.0.0.0", checking what is read and that a write-then-read round trip keeps it.